The paper picked in the print dialog is ignored: grids always lay out and print on A4, whatever paper the user chose. The chosen paper should carry into the sheet layout, and the dialog should open showing the paper the layout actually prints on.

Right now the printer choice keeps only the printer name, an output file and the copy count. takeFrom never reads the page layout, so a Letter or Legal pick in the dialog is lost, and SheetPrintProps keeps its default paper sides. I'll add a QPageSize to Choice, with an invalid size meaning "the layout's own". takeFrom fills it from the printer. A helper then writes it into the props in twips, which are points × 20, always storing the portrait sides (the shorter one as the width), because orientation belongs to page setup and must not flip because of the paper. With no paper chosen, the helper restores the default sides, so reset() also brings A4 back. A second helper pushes the props' paper onto the QPrinter before the dialog opens.

The callers need changes too. PrinterSetup_Click shows the grid's paper first and applies the choice after the dialog is accepted, and ApplyPrintSettings applies it as well. Smaller paper can leave too little printable room once the margins are taken off, so page setup should refuse those margins. The scripted prompter needs a way to pick a paper size so tests can check that Letter reaches the props in portrait twips and that a cancelled dialog leaves them unchanged.